The check that a file we just opened and locked is still the one its path names is written twice. The journal code has its own local helper, and the pending-file creation in the shared POSIX helpers spells out the same fstat/stat comparison inline. The two copies can drift apart. There should be one shared check that both places use, so the rule for "someone removed or replaced it before we locked it" lives in one spot.

Today the journal file defines `stillNamed` in its anonymous namespace. It fstats the descriptor, stats the path, and compares device and inode. `TapeJournal::start` calls it after taking a non-blocking exclusive flock, and so does `adoptOrphans`. `PendingFile::create` in the POSIX helpers does the same comparison written out inline after its own flock. Both guard the same race: another process may clear or replace the file between our open and our lock. I want a single definition. The natural home is the POSIX helper file, next to `removeAbandoned` and `makeFolder`, since the journal already depends on it. The reverse would not work, because the journal's copy is file-local. So I declare `stillNamed(int fd, const std::string& path)` in the header with the explanatory comment and define it in the helper source. `PendingFile::create` uses it directly. The journal deletes its copy and calls `posix::stillNamed`, which implies the helpers live in a `posix` namespace. I should confirm that. Behaviour should not change: a failed fstat or stat still counts as "not named".

A test should pin down that the check is true for a freshly opened file. It should be false once the path is unlinked, and false once the path is replaced by a different file under the same name.